When the machine under test drops out while playing our tracks, the recording holds stretches of pure digital silence, and nothing in the tool reports them. I want to analyse a recording and learn how many dropouts it has, their total and longest length, and how long the heard span is. I also want to confirm that the reference tracks themselves contain no digital silence, so every silent stretch counts as a real failure.

Today the file compares a recording against a track, through residualAgainst, medianGain over correlation windows and describe for stretches. Nothing looks at whether the device simply stopped producing sound. A dropout shows up as exact zeros, while a quiet passage in our tracks still carries dither. So I can test for x == 0 exactly instead of using a level threshold, which would mistake soft music for a failure. I work in 10 ms blocks, using samplesOf(0.01) for the block size. A block counts as silent only if every sample in it is zero, and a trailing partial block is dropped. Dropouts shorter than a whole aligned block are therefore missed, and the numbers are a lower bound.

The recording starts before playback and runs past it, so only silent runs between the first and the last heard block count. Leading and trailing silence are excluded, and a run is closed when the next heard block arrives. An all-silent or empty recording returns an empty result. The span from first to last heard block is also returned, so callers can express gaps as a fraction. A second function counts silent blocks in a track, to check the dither assumption rather than trust it. The shared block scan sits in an anonymous namespace, and the header needs the struct and both declarations. I should check that <algorithm> is included. Tests should cover a zeroed stretch mid-recording, ignored edge silence, multiple runs giving the right count, total and longest, and a fully silent input.